The reply maps for the review queue, the bookmark list and a submitter's own items are hard to maintain. Each row type has its own field enum and switch, and each kind repeats every key spelling in a hand-sorted table. A key shared by all kinds, such as "catagory"/"category" or the several uploader aliases, must be edited in three places and kept in order by hand. I want each fact and its spellings declared once, with only per-kind differences listed separately. The JSON output must stay exactly the same: the same keys, values and ascending key order.

Today every row type (model::QueueEntry, model::BookmarkedItem, model::OwnItem) has an enum (Q, B, O) of what a key can show. A Write overload switches on that enum, and for each kind there is a constexpr array of Slot entries listing every key with its field. The arrays must be in ascending key order, and static_assert(Ascending(...)) enforces that at compile time. WriteSlots walks the chosen array, and SlotsOf picks it by kind id or, for own items, by tracksStatus. The cost is duplication. The same fifteen queue keys appear in kToolEntry, kCourseEntry and kProjectEntry, each alias gets its own line, and every new field needs an enum value, a switch case and a line in each table.

Most enum values are just "write member X in its natural form", so I can name the member directly with a pointer-to-member. I'll make the value a std::variant of member pointers for string, int64, string list, DateTime and optional DateTime. A few wrappers cover the cases that aren't the natural form. For a list written as null when empty, I wrap it (OrNull), which keeps tags on TextsOrNull while the bookmark lists stay on plain Texts. For the queue's created time I wrap it (Stamp) so it goes through QueueTime, while submitDate uses the bare DateTime member and so FormatDateTime, as before. Fixed text replaces Q::Text together with its text field, and a marker writes kind->word. One templated Write visits the variant. Every lambda gets instantiated for every row type, so row.kind->word has to compile for QueueEntry too. It already carries kind, so that should be fine. The optional branch replaces TimeOrNull. I still need to check that audited is std::optional<DateTime> and submitted/bookmarked are DateTime in the model.

Keys become one space-separated string per fact, in tables split into a part common to all kinds and a part per kind. I considered keeping a compile-time sorted array built with constexpr machinery. Building the merged, sorted layout at runtime once, in function-local statics, is far simpler. It costs one sort per layout per process. I sort with a plain string_view less-than, which is the same byte order Ascending checked, so the map key order doesn't change.

This gives up the static_assert, and that matters for one edge case: a key listed both in the shared table and a kind's table, or twice in one. The old assert rejected that. Now it would write a duplicate map key, and std::sort isn't stable, so the order between the two would be arbitrary. I've checked the current tables and no key repeats within any merged layout. For example, course's "description" and "link" are fixed empty text and the shared table has neither. A test should guard this going forward. The splitting loop has to handle the last key without a trailing space, which the min() on find and remove_prefix does.

Alongside, I'll pull the repeated static_cast of kind->id into a small IndexOf helper and use it in ListsOf as well. The own-item split becomes a shared table plus a tracked table (category, status, auditTime, rejectReason) and an untracked one (semester), chosen by tracksStatus as now.

The tests should pin the exact output for one row of each kind in all three lists, comparing key sets, key order and value forms against what the old tables produce. That covers course "type":"doc", empty "description"/"link"/"demoUrl", tags as null when empty for queue entries but [] for bookmarks, "created" via QueueTime versus "submitDate" via FormatDateTime, and auditTime null versus a formatted time. Another test should assert that every layout is strictly ascending, which also catches duplicates.